Opening a .VLM model file through the open-file command does nothing today. The file is silently dropped. Opening one should load the model. A file that holds no model should get a message saying so, and the current data should stay untouched.

Today onOpenFile returns right away for any path containing ".VLM". The comment says the model file loader is missing from this build, so the user gets no model and no feedback. Now that openModelFile exists, I want the handler to call it with ModelMode::Open. Before that, it has to clear state.model->pendingModelPath. That field names a model waiting to be applied when the next load ends, and endLoaded checks it. If it were left set, an older pending model could be applied over this one once data finishes loading. So an explicit open replaces whatever was waiting. The check stays a case-insensitive substring match, ahead of the text-format path, so model files never start a connection.

The connection test needs to change. A file containing only "[Model]" should now produce exactly one box, with text including "holds no Velmora model". The pasted table should keep one row, and the workbook should still change nothing. The wording of that message probably lives in the model file code, which still needs a look.